The simulated driver's call log records only which function was called, for which serial number, and what status came back. What the call handed back through its pointers is lost: the PCI location, the board ID, the serial number list, the board name or interface file name. That makes traces of a host program hard to check, because one can see that a call succeeded but not what the program was given. The log should also keep what each call wrote. Hosts built against the older, shorter record should still read the fields they know.

Today each log entry is a function, a serial number and a status. k_callRecordSizes lists one layout, ending just after status. CallLog::Append takes only those three values. Read puts them into the host's records at the record size the host declares. The zevadriverCall record now has room for values, serials and a text, so the log needs something to fill them from.

I want a fixed-size record of what a call wrote. Append can then store it inline without allocating. The log reserves its room up front so that a test that makes allocations fail only sees the caller's allocations, and a vector or string per entry would break that. So each entry carries bounded arrays sized by ZEVADRIVER_CALL_VALUES, ZEVADRIVER_CALL_SERIALS and ZEVADRIVER_MAX_FILE_NAME + 1. Values are simply capped. Serials keep counting past the array, so the trace can say how many more there were. Text is cut to ZEVADRIVER_MAX_FILE_NAME bytes plus a terminator, but the true length is kept, clamped to UINT32_MAX. That way an unterminated or oversized name shows as cut.

The record grows, so I add a second layout to k_callRecordSizes that ends after text. I also assert that the newest layout equals ZEVADRIVER_CALL_SIZE, so the list cannot silently drift from the header. Read writes the new fields through the same per-offset put. A host passing the earlier size should then get only the first four fields, with its records spaced at that size; I'll have a test check this rather than assume it. Every call site that appends has to build and pass a CallOutput, including calls that fail or are refused, which pass an empty one. The trace formatter also needs to render the new fields.

Tests should pin down several things. A failed or refused call records no values. A PCI location gives three values. The serial list reports a count beyond what is kept. The count alone is recorded for a null array. An unterminated or oversized text keeps its full length. Latin-1 names survive intact.